The test for the embedded backend does not follow the brace and line-length style that the rest of the codebase uses. Its member functions open their braces on the same line as the signature, and one assertion runs past the line limit. Other tests and sources are being brought into one consistent layout at the same time. The maintainer wants this file reformatted to match so that a formatter run leaves it untouched and the diffs people review contain only real edits. No test behaviour should change.

The embedded-backend tests in TestEmbedded put the opening brace of each multi-line function on the signature line. That applies to the static helper signsIn and to the test slots demoShopIsCreatedOnceAndItsPasswordWorks, noDemoShopWithoutTheOption, databaseLivesInTheDataFolder and unusableDatabaseIsReported. The project layout is being changed so that function bodies open on their own line, while one-line bodies such as initTestCase and the database() accessor stay on a single line. The other files being reformatted follow the same rule. Left alone, this file would fail the formatter check and keep picking up noise in later edits.

I reformat rather than restructure. Multi-line functions get their brace on the next line. The long QVERIFY in noDemoShopWithoutTheOption is wrapped inside the macro's parentheses so it fits the column limit, and its logic stays the same. I considered changing the layout of the short one-liners too, but they already fit and the other files keep that form, so I leave them. The body of each test stays token for token the same. That includes the awaitTask call in signsIn, the QStandardPaths test-mode switch, the QVERIFY_THROWS_EXCEPTION on a database path under a missing folder, and the comparisons against the captured output streams.

Wrapping a macro argument across lines is the only spot that needs care. The expression must stay one argument with its negation intact, because commas inside the nested calls are already protected by the call parentheses. Nothing else in the project has to change for this file. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further edits to the file.